When an account is signed in and someone tries to sign in to another account, or to the same account with a wrong password, the failed attempt currently signs the current account out and drops its keys. A batch or write-back still running for that account then fails, and pointers to its keys go stale. A failed sign-in should leave the signed-in account exactly as it was, with the same key objects still in place. Only a successful sign-in should replace it.

Today `Unlock` returns "OK" early only when the ring is already unlocked with the same user name and server password. Every other case copies `given` (it may be the ring's own credentials), calls `Reset()`, and then tries the sign-in. `Reset()` runs before we know whether the new attempt succeeds, so a "Denied" for the wrong password or an unknown user, or an error for an unreachable server, leaves the ring locked, and the previous account's names, credentials, key maps, active crypt key and connector are gone.

I'm moving the existing body into a private `unlockAfresh`, which `Unlock` calls directly when the ring isn't unlocked. When it is unlocked, I first copy `given`, because it may alias `credentials`, which is about to move. Then I move the signed-in state into a private `SignedInState` struct: first and last name, `usePasswordRecovery`, `credentials`, the private, public and file key maps, `activeCryptKeyID` and `connector`. I try `unlockAfresh` on the copy. If the result isn't "OK", I move everything back and set `unlocked` to true. I could re-read the keys after a failure instead, but that would allocate new key objects and break callers holding pointers. Moving whole `std::map`s keeps their nodes, so addresses survive. I still need to check that this field list matches everything `Reset()` clears. Anything I miss would be lost on failure.

The header comment on `Unlock` should state the new guarantee. The test should create two local accounts and a file key, then record the file key pointer and the active key. It should try a wrong password for the current account, a wrong password for the other account, and an unknown user. Each attempt must return "Denied" and leave the account kind, user name, active key, private key lookup and the identical file key pointer unchanged. A correct sign-in to the other account must then switch the user and drop the old file key.